The print dialog's "Ustawienia" button only lets the user pick a printer. The paper, orientation and two-sided choices made there are thrown away, and every print still comes out A4 portrait. Settings the user confirms for the chosen printer, or for the PDF file when no printer is installed, should carry into the next prints. Tests need a way to check the page size a PDF was printed at.

This file holds the test helpers that read PDFs through poppler's tools. iFunPdfPages pulls the page count from pdfinfo, and optFunWordBox reads word boxes from pdftotext. Nothing yet reports a page's size. The new dialog tests must assert that a confirmed A5 landscape comes out as 210 by 148 mm and a cancelled one as 210 by 297. The CUPS test must also see that the queue turned those pages onto A5 paper. So I need a helper that takes a 1-based page and returns its size in whole millimetres, width by height as the page stands.

I run pdfinfo with -f and -l set to that page, which prints a "Page N size: W x H pts" line. I match it with a regular expression and convert points to millimetres (times 25.4, divided by 72), rounded with qRound. Rounding matters because A-series sizes in points are not exact millimetres. The helper returns an empty QSize when the run fails or the line is missing, so a test compares against a real size and fails cleanly. It also needs a declaration with a comment in the helper header, plus the QSize include there.